In the details view of the file list, clicking a column heading re-sorts the rows, but the header gives no sign of which column the list is sorted by or in which direction. The header should show the usual sort arrow on the sorted column, pointing the right way. The arrow should stay put when the list is refilled, its columns are rebuilt, or the user switches display style and back. Printing the list also needs the column headings as text.

The list control in this header builds its five columns in ResetColumns and keeps widths in m_vecColumnWidths while another style is shown. It knows nothing about sorting: the view sorts m_vecRows by the document's m_nSortColumn and m_bSortAscending and then refreshes, so the header shows no arrow. I'll have the control remember the sort column and direction itself and expose one call, ShowSortColumn, which the view calls after FillList and SortRows. An index outside the five columns means no arrow. wxListCtrl's indicator is tied to the real header, which does not survive a rebuild of the columns or a switch away from report style. So a private helper reapplies the remembered state after ResetColumns and after SetDisplayStyle returns to report style. The helper does nothing unless the control is in report view and has exactly LIST_COLUMN_COUNT columns.

Printing needs column headings as UTF-8 without touching the control, so a static ColumnHeading reads the column table and returns an empty string for a bad index. That needs the <string> include. Tests should cover switching to icon view and back with the arrow kept, out-of-range columns clearing the arrow, and ColumnHeading's bounds.